Twips-to-pixel conversion is written separately in several places and the copies disagree. The PABX layout configuration screen divides by 15 and drops the remainder. The main window and the calls panel round to the nearest pixel. So a stored width such as 3100 twips can come out one pixel different depending on which screen draws it. I want a single conversion rule used everywhere, and the configuration screen's tests should check against that rule rather than their own arithmetic.

Today confpabx.cpp has its own px helper that returns twips / 15, truncating. QueltaIDCMAIN and Principal each carry a constexpr pixels that computes (twips + 7) / 15, which rounds. The confpabxTest expectations mirror the truncating form: 1280 / 15, 800 / 15, 1250 / 15 and 3100 / 15. For most of these widths both formulas agree. For 3100 the truncating form gives 206 and the rounding one gives 207, so the grids on the configuration screen can be a pixel narrower than the rest of the UI would draw them. I plan to move one pixels function into a shared data header under the quelta namespace. Then I drop px in confpabx.cpp, drop the two class- and namespace-local copies, and point every caller at the shared one. That seems better than making confpabx round on its own, which would leave three copies to drift again. The comments that restate "15 twips a pixel" also go, since the rule now lives in one place.

In the confpabx test I include the shared header and compare the column widths against quelta::pixels of the same twip values. The test then fixes the rule the grid actually uses instead of re-deriving it, and it would catch the grid helper slipping back to its own division. The duracao2 column stays compared against a plain 100, probably because that width is already in pixels. The QueltaIDCMAIN test also needs its QueltaIDCMAIN::pixels calls renamed.